The RTF reader and writer mishandle real-world documents. Text is assumed to be GBK no matter which code page or font charset the document declares. A trailing \par adds an empty paragraph. Line breaks and tabs inside a paragraph are not represented. Characters that GBK lacks do not survive being written out. Callers also have no way to tell whether some data is RTF at all. The wanted result is for RTF written by the Windows rich-text control, and other code pages, to round-trip faithfully.

At the moment the header documents very little. A run's text is described only as UTF-8. PlainTextToRtf promises GBK escapes with one paragraph per line. WriteRtf is described only as "written back as RTF". ReadRtf never fails and decodes every text byte as GBK. I want the reader to respect \ansicpg and each font's charset, treating 936 and its supersets as GBK and symbol fonts as Latin-1, and to fall back to 1252 for anything else. I plan to put that byte decoding, the UTF-8 appender and a same-format comparison into a private helper header that both the reader and the writer include, so neither has to duplicate them. A final \par is how the Windows control ends its output, so it should close the last paragraph rather than open an empty one. \line and \tab become "\n" and "\t" inside a run's text instead of being dropped or splitting paragraphs. I am also exposing LooksLikeRtf, which skips a BOM and blanks, so callers can decide whether to parse data as RTF or treat it as plain text.

On the writing side, PlainTextToRtf has to accept "\r\n" and a lone "\r" as line ends and emit \uN for code points GBK cannot encode. WriteRtf should pin font 0 to 宋体, use it for runs with no font, declare every font as GBK, and omit \fs when the size is 0. Tests should cover the trailing-\par paragraph count, \line and \tab in run text, a 1252 and a symbol-font document, \uN round-tripping, and each of the three line-ending styles.